The phonebook print dialog and the distribution-list print dialog each build their own "Range stampa" box by hand: the All/Selection radio buttons, the Da/A combos, filling them with names, greying out the combos when "all" is chosen, and cutting the name out of a "name | scope | owner" item. They also each carry a private helper for making radio buttons. The two copies have already drifted apart. I want one shared range selector used by both dialogs. It must keep today's object names, captions and defaults, and print the same selections.

Right now the TfmrpBook constructor makes its own group box with a private choice() helper for rbTutti and rbSelezione. It makes cbDa and cbA in a form layout and fills them from qddb::LoadBooks with the dialog's scope. From starts at index 0, or -1 when the list is empty, and To starts at the last item. A toggled handler enables the combos when Selection is checked, and disables them and sets them silver when it is not. The constructor checks m_selection and then m_all. That second check fires toggled(false), so the combos start disabled and silver. Choice() reads m_selection and takes the text before " |" through the local nameOf(). TfmrpDist does almost exactly the same with its own radio() helper and LoadDistribLists. It differs in small ways: a trailing space in the caption, "rbTutte"/"Tutte", a gbRange object name and a stretch after the buttons.

That duplication is what causes the drift, so I'll pull the whole box into one RangeChoice widget. Each dialog gives it the dm, the owned-list table of its list window, and a small triple of group caption, "all" object name and "all" caption. The triple covers every difference between the two range boxes except the gbRange name and the stretch. The dialogs then only ask it for selection(), from() and to(). I use TfmListBook::Table() and TfmListDist::Table() instead of two more loader callbacks. Those tables already describe the head table and its error texts, so the widget can load the visible names the same way for any owned list. Because of that, the book table gets a loading error text, "Errore nel caricamento rubrica". The distribution table probably needs a matching entry, and I need to check that. TfmListBook::searchNames calls LoadBooks directly and becomes redundant if the list base loads names from the table. I'm dropping it, and I still need to check its callers and the base class.

For radio buttons I'm moving the helper into bookui as radioChoice(parent, layout, name, caption). It takes a const char * caption and converts it with fromUtf8, the same as the distribution version. The phonebook call sites then pass plain literals instead of QStringLiterals. scopeButtons already does the same three steps inline, so it should call radioChoice too. With that, the per-file helpers and the anonymous namespace in the phonebook dialog can go.

The edge cases belong inside RangeChoice now. With an empty name list, From must still sit at -1 and To at size minus one, which is also -1. The check-Selection-then-All order has to stay so the combos start disabled and silver. from() and to() must still return only the text before " |", because the report queries match on bare names. The distribution dialog's gbRange name and stretch are not part of the triple. I need to decide whether the shared widget keeps them for both dialogs, and check that no test looks up gbRange.

The headers change to match. The QComboBox forward declaration and the four pointers m_all, m_selection, m_from and m_to go away. A forward-declared RangeChoice *m_range replaces them, and QRadioButton stays for the filter and FAX-number buttons. Each dialog then adds m_range to its layout where the hand-built box used to be. The filter and identifier groups, their defaults and the OK/Cancel wiring stay as they are.

The tests should pin down that the range widgets still carry the names rbTutti or rbTutte, rbSelezione, cbDa and cbA. They should check that "all" is the default with the combos disabled, and that picking Selection with two names yields a report limited to those bare names. The existing printedPhonebook test checks which names do and do not appear, so it should keep passing unchanged. A similar check for the distribution report would be worth adding.